The codec tests repeat work that other tests already do. A table-driven decoding test calls the decoder directly, even though the tests for the settings file and the face marks already decode real files through it. The cutting test also carries cases that add nothing, such as a cut at the full length and extra cuts that only back off to an earlier boundary. These duplicates make the suite longer to read and to keep in step with the code. I want the redundant cases gone while every behaviour stays pinned by at least one test.

Today the text codec tests have a decoding table, `DecodesFilesAsUtf8OrCodePage932`. It feeds bytes straight to `platform::decodeFileText` and covers these inputs: empty input, ASCII, UTF-8 with and without a byte order mark, code page 932 face marks and a script-setting line, backslash and tilde under code page 932, and bytes that are valid in neither encoding. The tests for the settings file and the face marks read real files, so decoding already runs there. I'll drop the direct table and leave a one-line comment saying where decoding is checked, so nobody thinks it is untested.

Once that table goes, `kFaceFullwidthW` has no users. It would just sit there as dead data, and it may trigger an unused-variable warning. So I'll remove it. `kFaceOmega` and `kScriptSetting` stay, because the encoding test still uses them.

The risk is in the corner cases the table alone may pin. I'm thinking of the replacement character for a lead byte before a line end, for a byte that is no character, and for a lead byte at the very end. Another is that backslash and tilde come through unchanged under code page 932. I still need to check whether the file-reading tests hit these. If they don't, the right fix is a case in one of those tests, not bringing the direct table back.

In `CutsOnlyBetweenCharacters` I'll keep one case per distinct behaviour. For UTF-8 that means a limit that cuts inside a character and falls back (6 gives "aあ"), a limit that lands on a boundary (4), and zero. I'll drop the whole-length case (7) and the fallback to "a" at 3, since they repeat the same rule. For the code page 932 `degrees` bytes I'll keep 4, which cuts mid-character and falls back to 3, and 3 itself. I'll drop the whole-length case (5) and the fallback to "a" at 2. The case with a trail byte that looks like a lead byte stays, because it is the one that shows the scan has to run from the start.

The same tidy-up applies to the neighbouring test files. The WAV encoder test goes. The kept-sounds test already compares generated output with the shipped files, so I'll widen its comment to say it also catches a generator that no longer writes what it wrote. The two frame codec tests merge into one: each case's wire bytes are appended into the stream that is split at every offset, and the decoded frames are checked against the cases themselves. That also moves the `pendingBytes() == 0` check inside the split loop. A host-leaving session test goes too. I should check that its behaviour is covered elsewhere, or accept the loss. Single-statement loops in these files lose their braces to match the house style.

After this, each remaining case should describe a rule rather than an example. Encoding returns only what reads back the same. A cut never splits a character. A split stream decodes to exactly the encoded frames with nothing left pending. Decoding of both encodings, including the malformed-byte handling, is exercised through the file readers, which still needs confirming.